The desktop settings file is read by opening it as a plain stream. Anything at that path is read whole, whatever its size or kind. It should be read the way the other text files now are: bounded in size, and with refused files kept distinct from missing ones. The writer must still never overwrite lines it could not read.

Today readLines opens desktopIniPath() with an ifstream and splits it with getline. If the open fails, it calls access(F_OK) to tell "missing" (return true, empty lines) from "there but unreadable" (return false). That guard is what stops a writer replacing lines it never saw. But the stream takes any file at that path, of any size. It also differs from the pack info, board and level readers, which now go through safeReadFile with TEXT_FILE_MAX, the pack info reader reading lines with textReadLine.

I'll read the whole file with safeReadFile and return true only when the status is Missing. Any other non-Ok status, such as a refused, too-large or unreadable file, returns false, which keeps the writer's guard for those cases too. This also removes the separate access() check that ran after the failed open. Then I parse from an istringstream with textReadLine and keep stripNewLine. The includes change from fstream to sstream and safeopen. A test should pin down four cases: a missing file gives true with no lines, an oversized or refused file gives false, a normal file keeps its lines, and CRLF endings are still stripped.